The instrument simulator cannot yet fake a lost link, such as a pulled cable or a module that drops off the bus and later returns, possibly after a power cycle. Resource configurations should be able to script when the link goes and when it comes back. That lets the driver's lost-link handling be tested against the simulator and not only against real hardware.

Today a resource block in the mainframe config can script header-based faults: long replies, error floods, dropped connections and stalls. Nothing covers a link that disappears at a given point and returns later. The new keys are link-lost-io, link-lost-ms, link-lost-on, link-back-io, link-back-ms, power-cycle and link-lost-again. ConfigReader parses them into a LinkScript on ResourceConfig, the same way it parses the other per-resource keys. The counts are read as integers with a lower bound of 1 and the millisecond values with a lower bound of 0. I keep the fields optional so "not set" differs from zero, and Scripted() reports whether any loss trigger exists. Neither power-cycle nor link-back-io is needed in this case, so they stay at their defaults.

The EveryKeyIsRead test has to grow to match. I add the new lines to the VXI resource and check every field of vxi.link except lostOn. That means the three numbers that are set, backAfterIos still empty, powerCycle still false and lostAgain true. This pins down that unset keys keep their defaults and that a key taking no value, like link-lost-again, still turns its flag on. The test should be read together with the runtime logic in LinkState::DownFor, which is tested separately.